Once a window starts closing or is destroyed, its controls can still run script event handlers. Handlers that fire during or after teardown touch state that is going away and can crash or misbehave. A window that is closing or being deleted should stop delivering control events.

Today Window::build hands content_, the control table, bindings_ and the picture loader to ControlBuilder::build, and the controls it makes hold on to those bindings. closeEvent runs the Event_Close handler and then calls forget(). WindowRegistry::destroyAll forgets each window and deletes it. Nothing stops the controls from dispatching: deleting child widgets, focus changes or value updates during teardown can still reach handlers in bindings_ after the window has stopped being a valid target.

My plan is a shared live_ flag that each control checks before it dispatches. I pass it into ControlBuilder::build and add Window::silence() to clear it. In closeEvent, silence() comes after the Event_Close handler, so that handler still runs, and before forget(). In destroyAll it comes right before delete. I prefer this to unhooking every control one at a time, because a single flag covers every control the builder makes. ControlBuilder and the controls still need updating to take and honour the flag. A test should show that Event_Close still fires, and that no control handler runs once the window is closed or destroyed through the registry.